Copying a range of frames from one C3D file to another can produce a broken file. When the source has no POINT:DATA_START, the copy adds one. If that extra parameter pushes the parameter section into another 512-byte block, the copy's data can start inside its own parameters. The strict reader then refuses the copy or reads wrong points. Every copy we write should read back strictly, holding exactly the frames that were cut. The fuzz target for the reader should check this on every file it reads, so the frame-copy path gets the same coverage as reading.

CopyC3DFrames copies the file's parameters and lets FollowTheCut adjust them. It then builds the parameter section with Section and takes data_start as 2 plus the section's size in blocks. The comment there claims POINT:DATA_START is a word like any other, so the section's size does not depend on its value. That holds only when the parameter already exists. For a source file without it, the parameter is probably added after the size is taken. If the new entry's bytes push the section past a block boundary, the computed data_start points one block too early. The fix is to set POINT:DATA_START to a placeholder of 0 before calling Section, so the measured size already includes the parameter. I prefer this to re-measuring after the real value is written, because once the entry exists its size does not change with its value.

To pin this down, I'll write a bytes test that builds files with more and more labels, starting at one point and stopping before 256. Each file has two frames and no POINT:DATA_START. The loop stops when the made file itself no longer reads, since that file holds one block of parameters. For each file it copies both frames and reads the copy strictly. It checks the last marker's z in the last frame. It also asserts that at least one copy ends up with data_start above 3, so the two-block case is really reached.

In the fuzz harness, I'll copy the middle third of each file that reads: from is NumFrames/3 and count is NumFrames minus twice from. That gives count 0 for an empty file and every frame when there are fewer than three. The copy has to run while the temporary source still exists, so it goes before the std::remove. If CopyC3DFrames refuses, the harness returns quietly, since refusals are allowed. If it succeeds, the copy must read strictly with count frames and the same number of markers, and every sample must match its source frame offset by from: the same presence and identical x, y and z. Any mismatch aborts. The copy's path is per process and is removed right after reading.